Every test that builds a fresh mesh resets the global run records by hand, one assignment at a time. Each file clears a different subset. This file clears amr_parameters, amr_commons and hydro_parameters, and in one place also clears the cell fields. Other files also clear run_state, init_commons or bisection. A test can therefore inherit leftovers from an earlier test, depending on which record it forgot. I want one complete reset and one sanctioned way to pick the ordering, used the same way in every test, so that tests stay independent of each other.

Right now build_mesh clears amr_parameters, amr_commons and hydro_parameters. CoarseSumLeavesBoundaryLayersAlone clears only the first two. RefinedSpheresOnAnyProcessCount clears all three plus clear_cell_fields(). None of them touch run_state, init_commons or bisection, although the sibling test files reset some of those. That inconsistency is the real problem. Whatever a previous test left in a record that goes unreset here leaks into the next test, and the outcome can depend on test order. use_planar_domains also writes amr_parameters.ordering directly. Any state that should follow from the ordering is probably left unset when the string is assigned bare.

I will replace every hand-written reset with a single reset_records() from amr/records.hpp. Every test file gets the same full reset, and a new global record only has to be added in one place. A fixture or helper local to this file would not fix the other files, which repeat the same pattern. Likewise, I will route ordering choices through set_ordering() rather than the raw field, here and in the bisection and mesh-file tests. I still need to check what set_ordering does beyond storing the string. If it validates input, "planar" and "bisection" must both be accepted.

Each test file has to include records.hpp. The sibling tests that duplicate periodic_dist, centre_at and check_tree move those into a shared support header at the same time. The existing Exchange, Authorize and EndToEnd assertions are the check. They should pass unchanged, and they should also pass when run in any order.